Setting or choosing the base directory in the start dialog gives the user no feedback while the folder is read. The progress field is set as a plain string but the view is never told to repaint, and the pointer never turns into an hourglass. There is also no way from this code path to open a folder picker for the base directory. The base directory can also be changed while a tree build or a run is still in progress. The window should show that it is busy during the read and refuse base changes while the tree is being built. It should offer a folder browser, and that browser should be ignored during a build or a run.

Today BasisverzeichnisSetzen stores the path, clears the tag and the clone folder, writes "DirRead" into window.gesamtfortschritt_text, checks that the folder exists and sets the field colour. If the folder is missing it clears the tree. Nothing tells the view to redraw and the pointer never changes, so the user sees nothing until the read ends. change_base only rejects an empty folder or the same one compared case-insensitively. The selection tree build now processes events while it runs, so a base change arriving meanwhile could clear window.baum under a running build.

In the other files the progress text becomes an object, gesamtfortschritt with a Text accessor, so every write here has to move to it. I set mauszeiger to kZeigerSanduhr before the read and call ansicht->aktualisieren() so the "DirRead" text actually appears. At the end I restore kZeigerNormal and repaint again. Both repaints check ansicht for null because tests and headless use run without a view.

For the busy check I add window.baum_im_aufbau to the early return in change_base. That flag is the one AuswahlBaumAufbauen sets during a build. Placing the check there covers basisverzeichnis_gewaehlt and every other caller of change_base, and BasisverzeichnisMerken is not touched when the change is refused. I also add basisverzeichnis_waehlen. It returns early during a build or while RunInProgress, so no dialog opens when the choice would be thrown away. Otherwise it opens BrowseForFolder starting at the current base directory, with no "new folder" button, and hands the result to basisverzeichnis_gewaehlt. A cancelled browse probably returns an empty string, and change_base already ignores that. This needs common_dialogs.h and main_window_view.h.

Tests should pin down three things. A base change during a build leaves basisverzeichnis unchanged. The pointer is back to normal after BasisverzeichnisSetzen, for both an existing and a missing folder. A missing folder still leaves an empty tree and the 0/0 summary text.